When a Qt report engine is created, its report project file is not placed next to the running program. The default should be the project file that sits beside the program executable, so that reports find their templates without any extra setup. This should work even when no program file name has been recorded.

Right now the TQtReportEngine constructor initializes only FPrinter: a high-resolution QPrinter on A4, with ReportJobTitle as the document name. It leaves FProjectFile at whatever its default is, probably an empty string. Callers that never set a project file end up with none. I want the constructor to initialize FProjectFile with ReportProjectFileName applied to the program's path. The natural source for that path is ProgramInfo().ProgramFileName. That field may be empty, for example in tests or when startup hasn't filled it in, so I fall back to QCoreApplication::applicationFilePath(). I put FProjectFile before FPrinter in the initializer list. That order probably has to match the member declaration order in the header, which still needs a look so the compiler doesn't warn.

A test should construct a default engine and check that ProjectFile() equals ReportProjectFileName(QCoreApplication::applicationFilePath()). In the test binary ProgramFileName is probably empty, so this checks the fallback path. The test file needs the QCoreApplication include as well.